Some test sources don't follow the project's formatting style. A long lambda sits on one line, and a local include is in its own group, out of order. Other files have similar long one-liners. The goal is to make them conform so formatting checks and diffs stay clean, with no change in behaviour.

In this file, "qstring_printer.h" sits in its own group, with a blank line after "zones/zone_catalogue.h". The style wants one group of local includes in alphabetical order, so zones/ should come after qstring_printer. Inside AllTexts, the add lambda that inserts a QStringList into the texts vector is on one line, which is probably over the configured column limit. I'll break its body over three lines. The loop over MenuItem up to MenuItem::Close stays as it is.

This is purely cosmetic, so I'm not going to rename anything or restructure the lambda. The same pass touches another test. There, the one-line Submenu helper gets split, and the German caption QStringList is rewrapped to fit the limit. The string values don't change. No new test is needed: the existing tests should pass unchanged, and the formatter should report no further diffs.